The number of gears for the chosen gearbox is read two ways. The power window rounds the stored choice `lblboite` like any list index, so a hand-edited "7,4" offers five gears. The simulation compares the parsed number exactly and runs only four. Both windows should agree on the gear count for every stored value. The power side also needs each gear's road speeds in km/h for an engine-speed range.

Right now `gearNames` starts with "1e" to "4e" and adds "5e" or "5e" and "6e" when `store.int16("lblboite")` is 7 or 8. `simulatedGears` parses the same entry with `parseDouble` and checks for exactly 7 or 8. The two agree on clean values but split on fractions. The int16 reading rounds to the nearest whole number with halves going to even, so "7,4" counts as 7 and "7,5" as 8, while the exact compare gives four gears for both. I'll put one inline `gearboxGears` next to `gearNames` using the int16 reading, since that is how every stored list index is read. `simulatedGears` then just forwards to it, and the simulation source includes the power header. `gearNames` builds all six names and resizes the list to that count, so the list and the count can't drift apart. Values that don't parse, such as "x" or an empty text, still give four gears.

While I'm in this file I'll add the road-speed helper. Metres per wheel revolution are 2π times `wheelRadius` divided by the single-precision `overallRatio`, and km/h is rpm ÷ 60 × that × 3.6. A zero ratio gives a non-finite result, so callers should check for that. The test should run a table of box values ("5", "7", "8", "7,4", "7,5", "8,5", "6", "x", "") through both `simulatedGears` and `gearboxGears` and expect the same count from each.